The Session API still reads like the old form-event code: File2_Click, Option1_Click, Pic2, WorkSurface and State().paletteColors say nothing about what they do. Callers, this golden-bytes test among them, should load a picture, choose a dither method and read back the preview, mode surface and palette under plain, descriptive names. The encoded bytes must not change.

This golden test builds a Session for every mode and method. It feeds in the fixture through File2_Click, sets the mode with Option2_Click and the method with Option1_Click. It then encodes the screen from WorkSurface(mode) and State().paletteColors, and hashes those bytes together with Pic2(). The Session is being renamed to describe what it does, so Load, ChooseMethod, Surface, PaletteInUse and Preview take over here. The screen-file header is also moving from export/ to io/, so the include has to follow it. Option2_Click keeps its name for now, as the other session tests still use it, and I leave it alone.

The point of this test is that the kGolden table stays as it is. A rename must not change a single encoded byte or preview pixel, so I will not regenerate the hashes. Every FNV value should still match for all modes and all kMethodCount methods. The session, save-check and render tests need the same renames. Any code that still calls the old names or includes export/ headers needs a look, or the build will break.